Some FLI camera tests fail or pass for the wrong reasons when the machine is loaded or the build is instrumented with a sanitizer. They check elapsed wall-clock time against tight limits: under five seconds for a stuck readout being cancelled, under one second for an abort to produce the frame-less report. These tests use a device time scale, so wall-clock limits measure scheduling noise rather than what the driver did. The timing checks should state, in device time, that the stuck readout ran to its bound and that the abort, not a timeout, ended the exposure. They should hold on slow or loaded machines.

Today StuckReadoutIsCancelledAtItsBound asserts only that the call returned within 5 s of real time and that FLICancelExposure() was called. That proves nothing about the bound itself, and it breaks whenever the machine is slow. The stated bound is the exposure plus 30 s of device time. The stronger claim is that the wait lasted at least that long, so I check for at least 31 device seconds, allowing 1% for rounding in the scale conversion. Together with the cancel call, that says it waited out its bound and then gave up. Converting through deviceSecondsBetween from the shared stall-check helpers keeps the check independent of the TimeScale in force.

In FLICamAbort the time scale is 0.05, so the 30 s device bound on a stuck readout is only 1.5 s of real time. A loaded runner can reach that, and then the "no image" report comes from the bound rather than the abort. The test would still pass, or would fail on the one-second real-time limit. I raise the scale to 0.2, which makes the bound 6 s real. I also measure from the abort call to the timestamp the delegate recorded for the "FLI MaxCam no image" event, via firstTimeOf, and require less than 20 device seconds. Measuring to "now" after the wait would include the polling latency of waitUntil. Twenty sits clearly below the 30 s bound, so only the abort can satisfy it. The wait for the event itself gets a generous sanitizerBound(20000), because it is only a ceiling and not the assertion.

The processEventsFor window scales with the new time scale: 50 ms ticks at 0.05 become 200 ms at 0.2, so "three ticks" is 600 ms. Within that window the test still checks that the number of frame-less reports equals framelessReports, that FLIGrabRow(64) is never called, and that no error appears. The QSI tests and the other stall-check users are moving to the same device-time style, so this keeps the suites consistent.